Stopping an export while it builds is tested for the QuickTime and ffmpeg exports, both by quitting and by pressing Escape, but the DVD export has no such coverage. A DVD run asks for a folder instead of a file, and an interrupted run could leave behind an unfinished DVD folder or a temporary movie. I want Escape during a DVD build covered as well: it should report that the DVD creation was interrupted, write nothing, leave no half-made folder or temporary file, and handle the stop as cleanly as the other exports do.

The parameterised StopDuringBuildTest is driven by StopCase entries, each with a name, the button that starts the export, whether the stop comes from quitting or from Escape, and the messages the user must acknowledge. The body always queues a path answer pointing at Scratch("film.mov"), so every case is file-based. The suite is instantiated as QuickTimeAndFfmpegExports with four cases. A DVD case does not fit that shape: it needs a folder answer, and the DVD run checks for its external tools before doing any real work.

I'm adding a boolean to StopCase and giving it a default of false, so the four existing brace-initialised cases stay as they are and only the new one sets it. When the flag is set, the test writes a stub dvdauthor script into Root()/bin, makes it executable with chmod 0755, and turns off Make_ISO so the run does not also need an ISO tool. The script only has to exist, because the stop happens before it is ever called. The path answer becomes Scratch("") for a folder. I prefer this to a separate test fixture because the stop-and-check logic is the same for every export, and only the setup differs.

The new case is DvdEscape, on BevelButton10, with "La création du DVD a été interrompue." as its single message. I'm not adding a DvdQuit case for now. The suite's name no longer fits, so I rename it to Exports. I also extend the comment on the test to say it checks that no movie, partial file or unfinished DVD folder is written. The <functional> include is out of alphabetical order, so I move it while I'm here.

I still need to check that the existing assertions in the body, which look for nothing written and no leftover temporary movie, actually catch a leftover DVD folder inside the scratch directory. If they only look for film.mov, the folder case needs its own check. chmod needs <sys/stat.h>, which is probably already included, but I should confirm. The DVD export itself may also need changes elsewhere so that it honours the stop request and cleans up the folder.